The print-page-range test checks that page 2 begins at row 20 by looking for the substrings "L19" and "L18" anywhere in the printed text. That is fragile and indirect. It should check plainly that the first row line on page 2 is row 20.

Right now ThePagesChosenInTheDialogArePrinted prints pages 2 and 3 of 4. It then asserts that the first page's text contains "L19" and does not contain "L18". The comment says row 20 starts the second page. But the check leans on cell labels appearing somewhere on the page. It would pass whenever "L19" turns up anywhere, and it says nothing about order. It also hangs on how cells are labelled rather than on the row numbering the page shows.

I'd rather split the page text into lines with a printtest helper, textLines, which I probably need to add or check in the shared test helpers. Then I assert there are at least two lines, which guards the index. The check is that the second line starts with "20 ", since the first line is presumably the header or page caption. The trailing space keeps "200" or "201" from matching by mistake. If it fails, the message shows that line.